The cloud payload writer saves files with its own temporary-file logic, placing the scratch file next to the target under the target's name plus a random suffix. If the process is killed mid-write, that scratch file is left behind and nothing ever removes it. Other saves in the app already share one atomic-write path whose leftovers can be cleaned up. Payload files should be written through that same path, with the same all-or-nothing result as today.

Today `writeAtomically` builds a scratch name from the target plus ".XXXXXX" and calls `mkstemp`. It loops over `::write`, retrying on EINTR and treating a zero-length write as EIO. Then it closes and renames over the target, unlinking the scratch file on any failure. Each failure becomes a `systemError` with its own "could not be created" or "could not be written" text. The scratch name only exists inside this function, so a crash between `mkstemp` and `rename` leaves a stray file. A start-up clean-up keyed to the shared writer's ".quillora-" plus six-character names would never recognise it. `files::AtomicFileWriter` already owns that naming, the lock, the cancel-on-destruction and the error text. So I will use it instead of teaching the clean-up a second pattern or copying its lock into this code.

I will ask for `Durability::cached`. The old code never synced, so this probably keeps the cost the same. I still need to confirm what that mode skips. The write result can be ignored because `commit()` reports a failed write. Error wording now comes from the shared writer's `Status`, so callers or tests matching the old messages need checking. The comment's promise of exclusive creation that never goes through a link should also be confirmed against `AtomicFileWriter::open`. A test should cover three things. A written payload has exactly the given bytes. No stray file remains beside it. A failing write returns a failure and leaves any earlier target untouched.